The loop in TOrvCalcFormBase::AddButtons names its per-button reference `spec`. That name probably clashes with or reads as another `spec` visible in that scope, and it is easy to confuse with the `specs` array beside it. Please rename the local so the loop reads clearly and raises no shadowing complaint. Button creation must behave exactly as before.

AddButtons walks the `specs` array and binds each element to a const reference named `spec`. From it the loop reads the name, geometry, caption, pixel size, op and row. It builds a TOrvSpeedBtn on fCalcPanel, sets its properties, connects clicked to Perform(op), and records the button in fButtons, fButtonList and fOps. The only issue is the local's name. `spec` differs from the parameter `specs` by a single letter, which is easy to misread. It probably also shadows some other `spec` reachable from this method, which would explain a compiler warning. That is worth checking across the class hierarchy before I settle on a new name.

I'll rename the reference to `entry` and update every read of it in the loop body. Renaming the parameter instead would not change the signature, but would gain nothing. Nothing else in the body changes. No other file should need an edit, since the name is local to the loop. A test should pin down that each button still gets its object name, geometry, caption, font pixel size, calcRow property and op mapping from the matching spec entry.